The bilateral grid's per-slice weights are stored as doubles, in the same width as the values. Yet a weight is only a count of pixels, and each blur pass divides it by four. Every weight is therefore a whole number over a power of four, and holding it as a double spends memory and floating-point work on something that is really an integer.

I want the streamed grid to keep its weights as whole numbers, in a 32-bit integer when the counts allow it and a 64-bit one otherwise. Its output must stay bit-for-bit equal to the reference core.

Today each slice, a window of y rows with z cells per column, keeps two parallel vectors of doubles, `value` and `weight`, plus per-column `lo_`/`hi_` bounds of the non-zero z range. `SliceArrays` exposes them as raw pointers for the pass loops. `RangeColumnOf` narrows or widens a column's range and zeroes the abandoned cells four at a time, using a 32-byte vector of four doubles for both arrays. The weight side is handled exactly like the value side, even though it only ever holds counts.

The key observation is that each blur pass computes ((a + b) + 2c) / 4. If I run the same passes on weights with the divisions dropped, I get an integer N, and the true weight after k passes is exactly N / 4^k. So the core can carry N through the passes and divide once at the end; I will put that final division, and the choice of width, in grid_counts.h. The value cells still evaluate the same expressions in the same widths as the reference, so the exactness argument in the stream's header stays valid for values. For weights it gets simpler: nothing rounds until that last division. I need to update the comments on the slice file and the stream to say this.

The slice cannot just switch from double to int64_t everywhere. When the counts fit in 32 bits, int32_t halves the weight array and lets a vector op cover twice as many lanes. So the count type becomes a template parameter: `GridSlice` becomes `GridSliceOf<Count>`, and `SliceArraysOf` gets separate `Value` and `Count` types with the bound type kept separate. `SliceArrays` and `ConstSliceArrays` become alias templates over Count, and `Arrays()` returns the matching one. The plan decides the width once, from the most pixels any cell can receive, through `CountsFitInt32(MostPixelsOfACell(...))`. A runtime flag on the plan then picks the instantiation.

In `RangeColumnOf` the zeroing has to use a Count-sized quad for the weights, with 4 * sizeof(Count) bytes: 16 for int32 and 32 for int64. The value stays a 32-byte double quad. The clamp to `last_quad`, z_size minus four, still relies on a column having at least five cells, and four Count lanes cover the same four z positions as four doubles, so the overlap reasoning does not change. `Reset` should fill weights with integer 0, not 0.0.

Beyond this file, several things follow. `SliceStream` gains a Count parameter, and its `Filled` and `Normalised` accessors return `GridSliceOf<Count>`. `SumTile` becomes a template that adds `static_cast<Count>(count)` instead of a double. Every blur-pass kernel that takes `SliceArrays` must accept the templated form, and the normalisation into the output grid must divide by the right power of four. I still need to check those kernels, and whichever code currently names the un-templated `SliceArrays`, because the alias now requires an argument.

For tests, I want images small enough to take the int32 path and images whose cell counts force int64. Both must produce output bitwise identical to the reference core. The int64 case should be pushed near the boundary that `CountsFitInt32` draws, so an off-by-one there would overflow visibly. I also want a check on range changes in narrow columns, where the zeroing quad is clamped to the column's end. That confirms stale weights are cleared for both count widths.